A device check after a hot-plug notification is triggered from the GUI side, but it opens, probes and closes the controller while the worker thread may be using the same link for a job. Device access should be serialized by moving the check onto the worker thread, so the caller only requests it and returns. The connection tests must stay deterministic after that change. Today they assume the check has already finished when the call returns. Assertions such as "still disconnected" or "no further message" must only be made once the worker has actually run the check.

Right now the tests call `t.checkDevice()` and then either assert immediately, as with `QVERIFY(!t.isConnected())` or `QCOMPARE(t.linkBufferSize(), 520)` after a `QTRY_VERIFY`, or poll with `QTRY_COMPARE` on the queued `mes` and `conn` spies. Some negative checks sleep with `QTest::qWait(30)` or `qWait(50)` and then compare counts. All of these quietly assume the check runs synchronously in the calling thread. Once it becomes a request posted to the worker, that assumption breaks in two ways. Immediate state assertions can run before the check, and "nothing happened" assertions can pass just because nothing has run yet.

The negative assertions are the ones I care about most. In `handshakeOnTheWire`, a second check while the controller is listed must change nothing. In `removalByCheckUsesCyrillicName` and `removalByTransferError`, a follow-up check on a device that is already gone must stay silent. In `failureTable`, a failed connection must emit nothing on `conn`. If the check is still sitting in the worker's queue when the `qWait` expires, these tests prove nothing. A longer sleep would only make them slower and still leave them racy. So after each check I want the test thread to block until the worker has processed it, and only then apply the existing sleeps and comparisons. The sleeps stay because the spies are queued, so emitted signals still need the event loop to deliver them.

For the test side I rely on `t.wait()` meaning "the worker has drained what was posted so far", not QThread's wait-for-exit. Whatever TThread's `wait` resolves to needs a look, and probably needs to be defined as a round trip through the worker's queue. With that in place I put a wait after every `checkDevice()` call in the file. That is simpler to reason about than deciding case by case which assertions are affected.

`openFailureReportedOncePerAttachment` needs particular care. It issues three checks in a row while the open step fails with -13 and expects exactly one message. Waiting after each one makes sure all three have really run before `mes.size()` is compared, so the test actually exercises "once per attachment". The same applies to the unplug and replug pair that follows: the unplug must be seen by the worker before the sim is plugged again. Otherwise the worker could observe only the replugged state and never register a new attachment, and the second message would be missing or come for the wrong reason.

In `productStringKeptWhenUnreadable`, the removal has to be processed before `failStep` and `plug` change the simulator under it. Otherwise the later check might see a device that never went away, and the kept product string would go untested. In `jobsSeeNoConnection`, the check must have closed the link before the read, write and load spies are attached and jobs are issued, or the jobs could still find an open connection.

Beyond the tests, the device check itself has to be reworked so that calling it posts the work to the worker, and the wait helper has to exist on the test thread type. What the tests should pin down is unchanged in intent. It is the exact message list and `conn` count after each check, silence on redundant checks, one report per attachment, and the stored product string surviving an unreadable string step. The difference is that each of these now holds only after the worker has demonstrably processed the check.